The evaluation window shows the day grid and the period's totals, but not the employee's hours account or how much vacation is left. Today that is only available through the command-line account export. Users want a line under the totals that shows the carried balance, the period's balance, the new balance and the vacation days remaining for the selected employee, month and year. The numbers should use the same German formatting as the export, with comma decimals. The line should update whenever the days shown change, for example after an entry is stored on a day of the period.

The account module already computes everything the window needs. AccountOf returns AccountFigures with carried, period, balance() and remaining(). The formatting helpers hours() and days() turn minutes into "12,50" and days into "2,5", but they sit in the anonymous namespace, so only code in that file can use them. I'll move them out of that namespace and expose them in the header as AccountHoursText and AccountDaysText. Next to them goes AccountLineText, which builds "Zeitkonto: Vortrag … Zeitraum … neu … Urlaub Rest … Tage". This keeps the window and the export formatting numbers the same way. WriteAccounts switches to the renamed helpers.

AccountOf currently calls tables.tagplan.refresh() partway through. That suits the export loop, but the window will call AccountOf on every viewChanged of tblAuswert. A refresh of the shared tagplan in there could disturb the form's own view and probably feed back into more change signals. So I'll take the refresh out of AccountOf and have WriteAccounts call it before each employee. Whatever the tagplan refresh was there to do, the export loop should then still do it per employee. Whether the window's tagplan is current enough without that refresh still needs a check, but the form keeps its own view up to date.

In the form, a paKonto label goes under paSummen, and updateAccount is connected to tblAuswert's viewChanged. The label is cleared when the tables aren't ready or no employee row is selected. It is also cleared on a UserError, which the selection raises when its period cannot be formed. The test sets up a Zeitkonto row for 2024 with SaldoVortrag 90 and Urlaubsanspruch 30 and selects January. It checks that the line starts with "Zeitkonto: Vortrag 1,50 " and ends with "Urlaub Rest 30,0 Tage". It then stores an entry on 2 January and waits until the text changes.